Validation messages for settings fields are built by filling placeholders one after another. A field name that itself contains placeholder text, such as "%2", gets mangled by the later fills. The messages should show the field name and limits exactly as given.

Today TooLongError and wholeNumberError chain QString::arg calls: first the field, then each number. Each call rescans the partly filled string for the lowest placeholder. If the field text contains something like "%2", the next call fills that spot as well as the intended one, and the message comes out wrong. I want every value placed in a single pass. The multi-argument arg overload does that, but it only takes strings, so maxUnits, min and max go through QString::number. Their text should stay the same, because these are whole numbers and no width or fill was used. I am not touching numberError, which takes doubles.

Other files chain arg the same way, including mixed forms like arg(fCurrentLine).arg(entry, …), so I am converting them in the same change. A test should pass a field name containing "%2" and check that it comes back unchanged, with the limits in their proper places.